The path given to `--journal` is replaced today, whatever is already there: a symbolic link, a folder, a device or FIFO, an ordinary file such as someone's notes, or even a file in the tree being changed. Only a new path or an earlier undo journal of this program should be accepted. Anything else should be reported as a bad command line before any file is written.

The platform layer can report whether something exists at a path, through `PathExists` with `lstat`, but it cannot say what kind of thing that is or which file it is. To judge a journal target I need two things. I need its type without following a link, and I need its device and inode, so I can tell whether the target is the same file as one in the catalogue. A bare existence check can't do that, and comparing names or paths would miss hard links and other spellings of the same path. So I'm adding a small `FactsOf` that runs `lstat` once and sorts the result into regular file, folder, symbolic link or other. When `lstat` fails, for example because part of the path is a file, the result is Missing, and the header comment says so.

The journal code and the CLI check will use this. The CLI runs the check once before reading the tree and again with the catalogue. Tests should cover dangling and live links, a FIFO, a device where mknod is allowed, a folder, a foreign file and a tree file. In each case the target and the tree's write times must be left unchanged. An earlier journal at the path must still be replaced, unless that journal lies in the tree being changed.